Today a best-of press (择优作曲) lands in the history as separate, unrelated entries, one per candidate, and they crowd the list. The history should keep each press together: one row for the chosen melody marked with how many candidates the press has, with the candidates passed over still reachable, and each candidate able to say which entry was chosen over it.

Right now Entry carries only an id and its Record, and Summary knows about edits through `edited` and `origin` but has no notion of a press. A list or a show therefore cannot tell a candidate from a composition made alone. I'll give Entry an optional `chosen` id, which is its own id for the chosen one. It stays empty for a lone composition, for a chosen entry whose candidates are all deleted, and for a dangling or inconsistent link. That way callers never follow a reference that doesn't resolve.

Summary gets the same `chosen` plus a `candidates` count. The count is 2 or more only on the chosen entry as Store::list gives it, and 0 otherwise. The list can then show "best of N" without querying each row. I'd rather keep a count than a nested vector, so pages stay flat and cheap.

The store needs a schema bump, and older histories must be upgraded, or read from an upgraded copy in memory when the media is read-only. It also needs a way to list one press's candidates. Tests should cover:
- the chosen entry's candidate count
- the `chosen` value on a candidate
- deleted and dangling links giving none
- reading an older-schema file without changing it